Extracting the sound of an AVI must keep the sound's own sample rate. Today the rate is read from the first five characters of the audio description text. A six-digit rate such as 192000 Hz comes out wrong, and a four-digit rate written straight before "Hz" probably does too. The extracted WAV then has the wrong rate and plays at the wrong speed.

Today the extraction takes its rate from AudioRateFromText. That function reads the first five characters of the audio text and gives 0 for anything it cannot parse. Its own cases show that "4410OHz" gives 0, so the result hangs on how many digits the rate has. The text for a file reads like "192000Hz 16 bits  stereo", so 192000 is cut down to 19200. For "8000Hz …" the five characters include the 'H', and that probably gives 0.

Parsing the display text is the wrong source. The record already holds the audio facts, so I will take the rate from there as a number, not patch the text parser to read more digits. The text stays display-only. I then drop AudioRateFromText and its test. Its callers need a look to be sure none still rely on it.

The test builds AVIs with ffmpeg at 8000 and 192000 Hz, stereo 16-bit PCM, one at each edge of the digit count. It checks that the audio text still reads "%1Hz 16 bits  stereo" and runs ExtraireAudio. It then expects the WAV header rate to equal the source rate, and the samples to match ffmpeg's own decode one for one.